On the 平交口 (level intersection) screen, the angle fields Text3 and Text4 should show the hint "格式:D.MMSS" as a greyed placeholder, not as real text. Today at least Text3 opens with the hint as its actual content, so the user has to delete it before typing, and the hint could be read as input. Both fields should open empty and show the same hint.

The current test checks that Text(w, "Text3") equals "格式:D.MMSS". That means the hint sits in the field's text and stays there until the user clears it. Any code reading that field probably gets the hint string instead of an angle. Text4 takes the same D.MMSS angle format, so it should carry the same hint. The fix is to make the hint a QLineEdit placeholder on both fields. The 正反 screen test gets the same treatment, and the main window's project combo now shows its prompt as a placeholder too, so this screen should match that pattern.

The test should loop over Text3 and Text4. For each one it should check that Find<QLineEdit>(...)->placeholderText() equals "格式:D.MMSS" and that Text() is empty. The rest of the flow stays as it is: Check1 is still checked, and clicking 查看数据 still gives the missing-table message. Other code that compared the field against the hint string to mean "no input" probably needs a look, since an empty field now means the same thing.